When a non-HTML file is opened in the web page viewer, the page around its escaped text is built from a literal HTML string in the code. We want that wrapper to be an installed page resource, like the other pages, so it can be changed without touching code. A broken installation must still show the file's text.

Today pageForFile returns HTML files unchanged. Any other file is escaped with HTMLTextEscaper and placed inside a hard-coded document: a UTF-8 meta tag and a pre element with pre-wrap. The other places that build pages are moving their markup into resources under "pages", read through ResourceTemplate::shared and filled with named values, so this viewer should do the same. The escaped text goes into a "text" slot of a text-file page. The resource's markup still needs writing, and it should keep the charset and the wrapping.

Loading the resource or filling it can fail. Returning an error here is not an option, because pageForFile returns a plain string. So I log the error with TELog and return the escaped text without a wrapper, and the file stays readable. A test should check that a text file's content comes out escaped inside the installed page. It should also check that when the resource is missing, the escaped text alone comes back. HTML files still pass through untouched.